Knowledge about each box setting is spread across the code: the sync routine spells out every send in two hand-written sequences, each with its own value masking; every dialog hard-codes its slider limits; and the panel copies the adjust values one field at a time. Adding or fixing one setting means editing several places that must stay in agreement, which is easy to get wrong. I want each setting described once, so that sync order, value encoding and dialog ranges all come from that one place. What the box receives during a sync, and in what order, must not change.

Right now the sync file has a Step helper that takes a pointer to an RS232c_bios member function and a value. It tries the operation once, checks Stopping before a second try, and counts an error if both attempts fail. Two hand-written functions drive it. AdjustOnlyPass sends conversion 1 followed by parallax, intensity and sub intensity. FullPass sends rotate, frame sync, beep twice, backlight, SDI and HDMI output, 3D format, input select and input polarity. It then branches. For SDI-LR input (sys_input_select == 0) it sends adjust mode and split, and stops there unless sys_LRadj_mode is 0. In that case it goes on to the scope settings, and sends scope mode only when it is nonzero. With sys_2D3D set it sends the 2D-3D block, then repeats conversion and adjust mode after the three values. Otherwise it sends conversion 0. The two-hex-digit settings go through Low8.

The sequence itself is fine. The trouble is that it is the only place that knows which setting maps to which command. The dialogs carry their own copies of the bounds (-60..60 for split, -30..30 for the scope gains and the backlight), and the panel has its own nine-line copy of the adjust mirror. A setting table that gives each setting its command, range and dialog group lets all of these read from one source. That is why the dialog value structs are getting a kGroup and the dialogs will read their limits through SettingOf(...).Range().

For the sync I could keep member-function pointers and move them into table rows. A single RS232c_bios::SetValue(command, value) is simpler, though. A row only has to hold a command number, and SetValue handles virtual mode, refuses out-of-range values for checked commands, and sends the category select before the value. Step then takes a SyncItem, which is a pointer to a setting plus the value to send, and loops kStepAttempts times. From the second attempt on it checks Stopping first, which matches the old check before the retry. SyncRun stops choosing between the two passes and just iterates PassSteps(SystemSettings). PassSteps must therefore make the same adjust-only-or-full choice that the surrounding branch in SyncRun used to make, probably from the same settings. I need to check that condition carefully when writing it.

The edge cases all sit in the branch structure, and PassSteps has to reproduce each one exactly: beep sent twice, the early return when sys_LRadj_mode is nonzero, scope mode skipped when it is 0, conversion and adjust mode repeated after the adjust values, and conversion 0 when sys_2D3D is 0. The Low8 masking has to move into however PassSteps computes its values. If it is dropped, negative parallax or gain values would either reach the box unmasked or hit SetValue's range check and be refused. I need to decide where the masking now lives and confirm it happens before that check. SetValue returns 0 for an unknown command, so a wrong command number in the table would show up as a counted sync error rather than a silent skip.

Outside this file, the RS232c_bios header gains SetValue, and the existing setters probably become thin wrappers around it. The dialog headers get their groups, and the dialogs take their ranges from the table. The top dialog replaces its hand copies with a member-pointer array sized to AdjustValues. Sync_step_count still counts one per item, so a caller that compares step totals should see the same numbers.

The test that matters drives a virtual or recording link through every branch: the adjust-only pass, full with SDI-LR and mode 0 (with scope mode both 0 and nonzero), SDI-LR with mode nonzero, 2D3D on, and 2D3D off. For each it should assert the exact command sequence, the values after masking, and the step and error counts. It should also check that a stop request between the two attempts suppresses the retry.